The FFT filter's preview benchmark compares the engine's live preview against FFTW's inverse transforms plus the same render. The FFTW rows run on arrays from fftw_malloc, which gets no huge pages. The engine's spectra live in large blocks with huge pages, so part of the gap between the rows may be down to memory kind and not the transform. The FFTW reference rows should run on the same kind of memory the program uses. The FFT benchmark should do the same, so the two benchmarks measure on equal footing.

Today the preview benchmark's two FFTW reference rows allocate with fftw_alloc_complex and fftw_alloc_real and free by hand after destroying the plan. In BM_ReferenceFFTWInversePlusRender that is one complex array. In BM_ReferenceFFTWRealInversePlusRender it is a half spectrum and a real output. The engine's own spectra sit in large blocks backed by huge pages. The reference therefore differs in TLB behaviour and page-touch cost, and the comparison the header promises ("measured in the same run") is not like for like.

The FFT benchmark already has a local FFTWArray, a unique_ptr with an fftw_free deleter plus two allocate helpers. Copying that pattern here would keep fftw_malloc memory, which is exactly the problem. So I am moving the idea into a shared header, FFTWArray.h. There FFTWArray<T> is built from a count and hands out get(), backed by the program's large-block allocation with huge pages. It must keep the alignment FFTW's SIMD code wants; I need to confirm the large-block allocator guarantees at least that. The header should pull in fftw3.h, so both benchmarks drop their direct include. The FFT benchmark loses its local struct, helpers and <memory> include, and switches to constructing FFTWArray(count) directly. Both headers' comments should say the arrays are in large blocks with huge pages.

Ownership through RAII removes the manual fftw_free calls. Order matters here: plans are destroyed explicitly before the arrays go out of scope at the end of the function, so nothing executes on freed memory. The c2r row still overwrites its input each run, as before. A check worth keeping is that plans made with FFTW_MEASURE on these arrays still produce correct output. Comparing the new rows' times against the old ones should also show whether huge pages changed the FFTW floor.